The first start currently offers only a yes/no question: create an empty database in the data folder, or quit. Shops moving from the old program must then retype every member and sale by hand. The first start should instead offer three choices: a new empty database, bringing over the old program's Member.dat, or quitting. A long import needs visible progress and a way to cancel it. A wrong file or a cancelled import must leave no half-made folder and should return to the choice. A finished import should show a summary the user can scroll through and read.

Today `OfferNewDatabase(dir, prompter)` returns early, without asking, when the folder already exists, including a link to a share that is not mounted. Otherwise it shows one question through the prompter, captioned 提示 and naming the native folder path. On yes it makes the folder, without group or other read permission, and creates a database that `TDataModule5` can open. On no it creates nothing. A failure to make the folder is reported under the caption 错误 with the folder path in the text. None of this can bring over the old Member.dat, and a yes/no question cannot hold a third choice.

I will not stretch the prompter to cover this. It is built for messages and questions with fixed answers, and it already reports errors well. An import needs more than that: a three-way choice, a file picker, progress with a cancel that feeds back into the importer, a moment when the progress goes away, and a summary too long for a message box. So I am adding a third parameter, a `FirstStartAsker`, with five parts. `choose(folder)` returns a choice. `oldFile()` returns an empty string when the picker is dismissed. `progress(step)` returns false to stop the import. `importEnded()` closes the progress. `showSummary` shows the summary. The prompter stays for errors, so a wrong file still shows under 错误, with a message saying the file has no member table hyxx.

The flow becomes a loop around the choice. Quit returns false and creates nothing. NewDatabase keeps today's path. ImportOld first asks for a file, and an empty answer goes straight back to the choice. A file that is not the old shop's, and an import cancelled through progress, must each remove whatever folder was started before going back to the choice. Only a finished import leaves the folder, with the same permissions as a new one. `importEnded` should run once for each file the importer actually tried, whether it failed or not, so the progress never stays on screen. The empty pick never reaches the importer, so it does not count.

The window, `TFrmSCQD`, implements the asker. It has three buttons, named newButton, importButton and quitButton so tests can click them, and a label called folderText that shows the folder. Its `progress` creates or updates a progress dialog named importProgress, whose label names the current table, and it returns false once that dialog has been cancelled. `importEnded` deletes the dialog. `showSummary` opens a modal dialog named importSummary, holding a read-only plain-text field called summaryText and an OK button. The step passed to `progress` probably carries a count, a total, the table name and a flag, but its exact fields still need settling in the import code.

Beyond this file, the real call site has to build the window and pass it in, and the test build needs the Jet writer and the sample files. I should also check how the importer's summary reports columns: the test's old shop has one member with an empty knje, and the summary is expected to mention hyxx.knje.

The tests pin down several things. The existing cases keep their meaning with the asker in place: the choice is never offered when the folder exists, and the prompter stays silent on the new-database path. One scripted run covers, in order, no file picked, the wrong sample file, a cancel at the first progress report, and a good import. It then checks that the choice was offered four times, that exactly one error was shown, that there was one summary, that the import ended three times, the folder permissions, and that member A1's name and the single sale came over. A separate test drives the real window's buttons, its progress cancel and its summary dialog.